The Modulation effect's wide (AVX) path runs only when the shortest delay, centre minus depth, is about nine frames or more. Short flanger settings, the ones that most need speed, therefore fall back to the plain frame-by-frame path. The AVX2/FMA encoding also does not give the same samples as the plain path. It only stays within 100 dB, so output depends on the processor. I want the wide path to cover much shorter delays, and every instruction set to produce exactly the same samples, so that results are reproducible across machines.

Today each tap has its own line, and the four lines sit one after another in `line_`, with tap j's line starting at j × kLineFrames. The plain `runModulationChunk` builds per-lane indices by adding plane offsets. The wide encodings read eight frames of a tap in a row. That is only sound when every read lies nine or more frames behind its write, which is why `wideChunksAllowed` asks for `center - depth >= 10.0f`. There are two wide kernels, `runModulationChunkAvx` and `runModulationChunkAvx2Fma`. The fused multiply-adds in the second round differently, so the test can only hold it to an SNR bound and to an exact write index and LFO phase.

The nine-frame floor comes from the eight-frame grouping: a group's reads must not reach frames that the same group is still writing. To lower the floor I need a smaller group. If I interleave the line as one `Float4` per frame, with the four taps side by side, then a 256-bit register holds exactly two frames of all four taps. Reading two frames at a time needs each read to lie only three or more frames behind its write, so the guard becomes `>= 4.0f`, which keeps the same one frame of room for rounding. The AVX kernel probably needs to recombine the 128-bit halves of two registers, so I am adding `lowHalves` and `highHalves` helpers. `allLanes` looks unused afterwards, but I should confirm that before dropping it. I am also dropping the AVX2/FMA kernel. A single AVX kernel that uses separate multiplies and adds can match the plain path bit for bit, and bit-exact output matters more here than the fused path's possible speed. `process` then only has to choose between plain and AVX, and no longer needs to hold the instruction set in a variable.

The plain path has to follow the new layout. With `line` typed as `Float4*`, each lane reads its own lane of frames i and i1 at `shiftLeft<2>(i) + laneOffsets` on a flat float view. The fade's clear becomes filling `kLineFrames` default `Float4`s. The `ModulationChunk::line` and `line_` declarations and their comments change with it, and the header comment should now describe the lines as interleaved.

Several edge cases still have to hold: i1 wrapping to 0 at `length`, a line that shrinks and grows back while frames past its end keep their old values, feedback, the write position wrapping, and an echo fade that empties the line partway through a chunk. A fade still forces the plain path.

The encodings test gets renamed for two frames at a time, and every usable set must now give exactly the plain samples. The delay list moves down to values near the new three-frame boundary, such as 0.03 and 0.07 ms, and drops the ones chosen around nine frames. Block length 9 goes for the same reason, while odd lengths like 1, 3, 127 and 129 stay. The idle-tail test moves to delays of 0.1, 0.12 and 0.15 ms, so it probably exercises the wide path near its new lower limit.